The OpenGL editor frame's display-link clock keeps ticking at full rate even when nothing on screen changes. That spends CPU and wake-ups on an idle plugin window for nothing. Once the host editor's idle loop is serving the frame, the clock should go quiet after a run of ticks with nothing to draw. A view changing should wake it, and so should a mouse press, which must wake it right away. The next tick after waking should draw the change. This needs a test on the frame fixture.

Today OGLRender::tick runs the editor's idle step, takes the repaint areas and returns early when nothing is dirty. So an idle frame makes no OpenGL calls, but the display link still fires every interval forever. The fix counts quiet ticks and puts the link to rest once the count reaches OGLFrame::kQuietTicksBeforeRest. That is only allowed when clockMayRest holds: the editor's idle has called idleWhileClockRests at least once, and no text field is being edited. Without that guard nothing would ever notice a view changing, and the frame would freeze.

Two paths wake the clock. idleWhileClockRests checks wantsFrame, which covers a requested whole render, repaint areas or a dirty view. If nothing is waiting, it runs idleStep under the surface lock, throttled to about 33 ms, and wakes the clock if that step dirtied something or text is being edited. Mouse down, mouse up, wheel and drop call wakeClock directly, so a press answers without waiting for the idle. wakeDisplayLink skips stopped views. The display link itself needs rest, wake and isResting. I'd rather rest the link than keep ticking cheaply, because the point is to stop the wake-ups altogether.

The test pins down several things. First, with no idle call yet, kQuietTicksBeforeRest plus one quiet ticks must leave the clock awake. After the first idleWhileClockRests, exactly kQuietTicksBeforeRest quiet ticks must make it rest, and a further fire must return false. Then each waker is checked. An invalid view leaves the clock resting until the idle runs. A press wakes it immediately. In both cases the next tick must draw exactly one frame, checked through renderCount.